When data packages from another installation are loaded, a unit code or upper-unit code that contains a path separator, "..", or control characters, or that does not fit the code field, is accepted as it is. A date cell holding text that is not a date is also accepted. Such packages should be refused with a clear message that states the rule.

Today `WriteUnit` goes straight to locating the unit in the information table by `unit.UserId`. Nothing checks the code first, even though it becomes a table key and later part of file names for submissions and data splits. So I check each code before anything is located or written. A code must pass `fs::IsSafeFileName`, contain no "..", fit the field according to `api::UseridFits`, and come back unchanged through a GBK round trip. A simple character blacklist would miss codes the field cannot store faithfully. The upper code is optional, so I check it only when it is not empty. The code goes into the message through `EscapeStr` because it may hold control characters. The texts file needs a message for a bad unit code, one for a bad upper code, and a shared rule suffix.

Dates are checked after `CheckUnit` accepts the unit and before any report is written, so a bad value never leaves a unit half written. A blank value is not a date, but it is allowed and leaves the field empty. The message gives the unit, report, cell and value. Tests should reject a slash, "..", a control character, an over-long code and a non-GBK code, both as the unit code and as the upper code. They should reject a non-date value and accept a blank one.